Today the Vorlanix world-wide high-score list takes upload files only through its web server or a manual `import` run. Players who e-mail a .qhs file with its .vxr replay have to be handled by hand. Operators also lack a supported way to copy the live database, or to put a copy back, while the server keeps running. The command line should take one e-mail on standard input, so an MTA pipe or fetchmail/getmail can deliver into the list, with an optional German reply to the sender. It should also write a consistent backup to a file and restore the database from one. These commands are named `receive-mail`, `backup FILE` and `restore FILE`.

The parser recognises the commands serve, import, export and delete, plus the options --data-dir, --database, --help, --listen, --rate-limit, --behind-proxy, --threads and --csv. Any other word that starts with a dash, or any unknown command word, goes to fail(). Afterwards it checks arity. Import needs at least one FILE, export needs --csv, delete needs exactly one NICKNAME, and serve and export reject any positional argument. The usage text mirrors all of this. So there is nowhere to hang a mail intake or a backup/restore, and the work has to start here with new Command values and their checks.

The enum in the header gains ReceiveMail, Backup and Restore. CommandLine gets a `mail` member of type ReceiveMailOptions from the mail command's header. The parser fills it from --reply, which is a flag, and from --sendmail and --reply-from, which each take a value through the same value() helper the serve options use. I keep these options global, the way --threads is, rather than tying them to a subcommand. That matches the existing style: --rate-limit is accepted with `delete` too, and the parser stays a flat loop. The cost is that `backup --reply` is silently accepted. That matches the present leniency, so I accept it.

For arity, backup and restore each need exactly one FILE. The failure message names whichever command it is, so the user reads "backup needs exactly one FILE" or "restore needs exactly one FILE". receive-mail joins serve and export in rejecting positional arguments, because the message comes only from standard input. Without that check a stray filename would be ignored, and the mail would still be read from stdin.

In main, receive-mail returns before any EntryStore is built, because it opens its own store and owns its exit code. The code is 0 when taken, 65 for a malformed message and 75 to try again; these are the values an MTA's pipe transport understands, and the usage text says so. SIGPIPE has to be ignored there: if sendmail exits early while we write the reply, the program must still return its code and not die on the signal. Backup and restore call functions that return an error string, and an empty string means success. Backup returns right away. Restore falls through and opens an EntryStore, so an older backup gets the current schema at once, and the program prints the schema version. To let both backup and restore tell SQLite from PostgreSQL the same way the store does, I pull names_postgresql and sqlite_file out of the EntryStore constructor. The constructor still creates the data directory when no --database is given.

The usage text grows three synopsis lines, a description block for each command, and an "Options for receive-mail" section. That section gives the sendmail default as /usr/sbin/sendmail and says the From address otherwise is whatever the MTA sets. The backup description notes that SQLite writes a database file and PostgreSQL writes pg_dump's custom format, so operators know what FILE will be.

Tests should pin down the parser. `receive-mail` alone parses to ReceiveMail, and with an extra word it fails with "unexpected argument". --reply, --sendmail X and --reply-from Y land in `line.mail`, and --sendmail with no value fails. `backup` and `restore` with zero or two arguments fail with their own command name in the message, and with one argument they carry that FILE. Beyond the parser, sqlite_file should resolve empty, `sqlite:` and unknown database strings just as the constructor did before, including the unknown-database error text.